Two runtime helpers misbehave with some result types. The first is `spawn` on a non-void task. It fails to build when the task's result type has no default constructor, and that rules out many types the new QUIC code would return. The second is `spawn_blocking`, which has trouble under g++ 12 with the callable it is given. Both helpers should work for any movable result type and build cleanly on g++ 12. Errors and cancellation must keep behaving as they do now.

In the non-void branch, `spawn` hands the task straight to `asio::co_spawn`. The completion handler takes `(std::exception_ptr e, T value)`. co_spawn needs a default-constructible result so it can pass a value even when the task threw, so a `T` with no default constructor won't compile. I'll wrap the task in a small coroutine that returns `std::optional<T>`, which is always default-constructible. The handler then takes the optional and assigns it straight into `outcome->value`, which looks like an optional too, instead of emplacing. If `e` is set, the value is left empty, as it is today.

`spawn_blocking` is itself a coroutine, and it takes `F fn` by value. g++ 12 mishandles closures passed by value into coroutine frames. I'll make `spawn_blocking` an ordinary function. The thread then starts at the call, when `spawn_blocking` is invoked rather than when the task is first awaited, and I'll note that in a comment. The waiting part moves into a helper coroutine, `detail::await_outcome<R>`, which takes the `SetOnce` by value. It waits on `done`, rethrows any stored error, and moves the value out when `R` isn't void. I expect copying the `SetOnce` to share the same underlying state, but I should check that before relying on it.

Tests should cover three things: spawning a task whose result has no default constructor and joining it for the value, a spawned task that throws and rethrows at the join, and `spawn_blocking` returning a value, void, and an exception. One side effect to note is that work passed to `spawn_blocking` now runs even if the returned task is never awaited.